GinvArgs, the argument block for inserting known inverse structures, carries its term list as loose parallel fields. It does the same with the structure and known-matrix data: struc, srec, work, locainv, ainv, llainv and known_indexes. The assembly and working-variable argument blocks repeat much of the same set. Every caller fills all these fields one by one, and they can drift apart. The argument blocks should take these groups the way the rest of the engine now holds them.

Today GinvArgs holds nterms, term_size, term_group and term_link as separate fields. It also holds struc, srec, work, locainv, ainv, llainv and a KnownIndexes pointer, each one set on its own. The Inserter reads term_link to choose between scaled_identity and direct_product, and it reads srec, work and the known-matrix views directly. WvgArgs and AssemblyArgs repeat the term list and the stored forms field by field. I want one shape for the term list, ModelTerms with count, size, group and code, and one for the stored forms, structure_rows::Forms. GinvArgs then holds terms and forms in place of these fields. What used to be the link becomes terms.code(t). Its meaning stays the same: a positive value at or below 10000 is a scaled identity, a larger one is a direct product.

Every caller that builds GinvArgs has to change, and so does each access in the Inserter. The lookups become a_.forms.srec, a_.forms.work and a_.forms.known.locainv, ainv and llainv. The bounds checks against those sizes must keep their exact form. The comment should still say the known indexes are the iteration's. The struc view drops out of GinvArgs. I still need to check whether anything read it here or whether Forms carries it. A test should insert the same model before and after and get identical rows. It should also keep the kGinverseRowEnd failure and the group filter, which accepts group < 1 or a group equal to current_group.